The window shows the form and an advice strip, but it does not show the ordering and fitting details for the drive as it stands: which belt to order and how to fit it. The user has to work those figures out elsewhere, and has no way to get the drive's data out of the program as text. The window should show these details below the advice strip. They should update whenever the panel changes, and the user should be able to select and copy them. A single keyboard shortcut, and the context menu, should also copy a text report of the whole drive for pasting into an order or a note.

Today Build creates the controls, wires them up and adds the advice strip from MakeAdviceStrip. Sync reapplies the panel to the widgets and calls ShowAdvice, and the window's size in SizeAt is the form plus StripHeight. Nothing below the strip shows the ordering and fitting data, and nothing offers a text export. The fitting code already provides SheetFor, which gives lines and a figures string, and DriveReport, which gives the whole drive as text. So the missing piece is the presentation layer.

I'll add a SheetSection widget to the widgets file: a bold title and a plain-text, word-wrapped label whose text is selectable. The window places it directly under the strip, starting one pixel below the strip's bottom and as wide as the strip. Its indent is the strip's frame width plus the strip's indent, so its text lines up with the strip's text. The height has to stay fixed whatever the sheet shows, because SizeAt computes the window size statically from the font. SheetHeight therefore asks SheetSection::HeightFor for room for kSheetLines lines, the most the section can show, and SizeAt adds it. A height that followed the content would make the window jump, and it would break the size the window is given at startup.

For copying the whole drive I'll use one QAction, copyDrive_. It has the shortcut Ctrl+Shift+C in Qt::WindowShortcut context, so it fires from any text box in the window. I'm not putting it in a per-widget key handler, because one action can serve the window shortcut, the strip's context menu (via Qt::ActionsContextMenu) and the section's own custom menu. The section gets the action pointer so its menu can end with it, after "Kopyala" and "Tümünü Seç". The triggered slot writes DriveReport(*panel_) to the clipboard. ShowSheet runs from Sync right after ShowAdvice, so the section always matches the panel. It sets the "sheetFigures" property only when the figures string differs, which gives tests and tools something stable to read without extra churn. SheetSection::Show likewise skips setText when the joined lines are unchanged, so a selection the user has made survives a resync that changes nothing.

There are some edge cases. In QLabel a multi-line selection comes back with paragraph separators, so the section's Kopyala item has to turn those into newlines. The lines label takes click focus but not Tab focus, so keyboard order through the form stays as it is. The strip's geometry must be settled before the section is placed. It is placed by MakeAdviceStrip, but that is worth checking. The header needs forward declarations for QAction and SheetSection, plus accessors Section() and CopyDriveAction(), and its overview comment should describe the new section.

The test should run the typical nine-rib PK use. Clicking the first line, then Shift+End and Ctrl+C, should copy exactly the first line that SheetFor gives. The section's context menu should list exactly Kopyala, Tümünü Seç and the copy-drive item, and its last item should put DriveReport's text on the clipboard. Ctrl+Shift+C typed in a text box such as ScrewSpeed should do the same once the window is active.